There is no way to exercise a Linux filter module's dialog from the filterhost command line. The host can apply a filter with recorded values, but it cannot open the dialog a user sees from a menu and drive it. A `filterhost dialog` subcommand should run that dialog under a script, so the dialog can be tested without a person at the screen.

The dispatcher in this file keeps a kSubCommands table. Each row holds a name, a one-line summary, usage text and a runner. Thin wrappers like RunPreset take the SubCommand and the args and pass the args on to a command function that lives in its own file. The new dialog work follows that split. It lives in its own dialog_command files, which declare RunDialogCommand and kDialogUsage. The dispatcher then only needs the include, a RunDialog wrapper that ignores the SubCommand, and a table row that uses kDialogUsage as its help text. That way the usage text printed by the help listing and the one printed by the command's own usage error stay the same string.

Elsewhere, the Linux modules now export TallowDialogScript next to PluginMain, so the module-file test has to expect both names for ELF modules. It should keep expecting only PluginMain for PE modules. A test should also check that `dialog` appears in the subcommand listing and that its exit codes hold: 0 OK, 1 failed, 2 usage, 3 cancelled.